The benchmark's desktop session launches its own dbus-daemon and places the socket at $XDG_RUNTIME_DIR/bus. It also carries private copies of a PATH lookup and a "wait for the first output line" helper. The test support code already has a private message bus and a child-process helper. I want the session to reuse those, so that every harness starts a bus and an X server the same way.

Today DesktopSession takes the runtime folder and passes it to both startDisplay and startBus. startBus finds dbus-daemon with a local onPath, starts it with --session --nofork --print-address at unix:path=folder/bus, waits up to ten seconds for one printed line, and only then sets DBUS_SESSION_BUS_ADDRESS. Xvfb uses the same onPath and firstLine helpers. These duplicate what the test support already does, and the bus address is fixed to the folder. I'll hold a testsupport::PrivateBus in bus_ instead of a ChildProcess. The bus takes its address from the object, so the constructor parameter now only serves as the X server's output folder, and I'll rename it outputFolder.

If PrivateBus cannot start, it probably throws runtime_error. I'll catch that and leave the session without a bus, which is how it behaves now when dbus-daemon is missing. For the display, the lookup goes to DetachedSpawner::resolve and the wait to a new ChildProcess::firstOutputLine. The destructor resets bus_ before stopping the display. The SessionWatch test needs a QString conversion, since address() now appears to return a std::string. A test should check that DBUS_SESSION_BUS_ADDRESS matches the bus's address and that a bus which fails to start leaves the variable unset.